When the phone server stops while hundreds of uploads are in flight, each upload removes its own temporary folder as it ends, one after another. Each removal waits for the disk to discard the freed blocks, which takes a few milliseconds, so a stop with many uploads takes noticeably long. The server should stop quickly without leaving any upload folders behind in the store's tmp directory, written or not. An upload that ends after the stop has begun or finished must still remove its own folder as it does today.

Today an Upload's destructor gives back its reserved bytes to the UploadBudget, closes its descriptor, and calls removeEntry on its folder in tmp/, at best effort. That is fine for one upload, but when the server is torn down every session ends at once and each removal waits in turn for the disk. The cost is that waiting, not the work, so the waits should overlap. I could make every destructor hand its folder to a background thread, but then an upload would return before its folder is gone, and ordinary single uploads would pay for thread handling they don't need. Instead the store gets a shared UploadRemovals state: a mutex, a gathering flag and a list of folder names, held by the store and by every Upload it creates.

The UploadStore gets gatherRemovals(), which sets the flag, and removeGathered(threads), which clears the flag, swaps out the list under the lock, and removes the folders in strides across up to `threads` threads. The calling thread does one share itself. Helpers are only started while there are more folders than threads already running. A thread count of 0 is treated as 1. If starting a thread throws system_error, the caller takes the shares of the threads that never started, so nothing is skipped. In the destructor, pushing onto the vector can throw bad_alloc. In that case the upload falls back to removing its folder right away rather than losing it. Because the Upload constructor now receives the removals pointer, I'll drop the unused fd parameter from it, since create assigns the descriptor afterwards anyway.

PhoneServer's destructor needs a fixed order. First it tells all the watchers to stop before waiting for any, since each only checks every 250 ms. Then it calls gatherRemovals, resets the HTTP server so the sessions and their uploads end, calls removeGathered, and finally removes the scratch folder. Because the flag is cleared in removeGathered, a straggler that ends afterwards removes its own folder. Anything that fails to go is left for the next server's removeStale, as before.

The test should open a store, gather, and create nine uploads with only half of them written. It should check that the folders still exist after the uploads are destroyed, then call removeGathered with 0, 1, 4 and 64 threads and check that tmp is empty each time. Last, it should create and drop one more upload and check that tmp is empty again, which proves gathering was switched off.